The benchmark tool's source, and the disk-test unit tests that go with it, do not follow one consistent layout. Include groups are split by blank lines in some places and not in others. Wrapped arguments are indented by a fixed step rather than lined up under the call's opening parenthesis. Empty lambdas are written as `{ }`. Short initialisers are broken over lines for no reason. I want these files laid out the way the project's formatter lays them out, so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The benchmark file currently has its includes in three blank-line-separated groups: the Qt headers, the standard library headers, and `unistd.h` on its own. Its wrapped arguments are indented by a fixed step under the call rather than lined up with the opening parenthesis. This shows in the `printf` calls in `multicore` and `disk`, and in the `fioJobArguments` call inside `directFio`. The `FioDisk(...).run(...)` result in `disk` is split after the type with the `=` moved onto the next line. The progress lambda there is written `[](std::size_t, double) { }`. The test file has the same habits, and also puts `gtest/gtest.h` in its own group and spreads the `testFileBytes` case table over one pair per line.

None of this is wrong at runtime. The cost is that whoever next runs the formatter over these files gets a pile of whitespace churn mixed into their real change. So I want to bring the files to what the formatter produces, rather than restyle them by hand in a way it would undo. That means the blank lines between include groups go, and the headers sort into one alphabetical run: `unistd.h` ends up before `vector`, and in the tests `gtest/gtest.h` falls between `fcntl.h` and `unistd.h`. Continuation arguments align under the open parenthesis. Empty lambda bodies become `{}`. The `FioDisk` outcome line fits on one line. The case table is packed several pairs to a line.

The one place where formatting could touch meaning is the include reordering. Merging the groups lets the sorter move system and POSIX headers relative to the standard ones. `unistd.h`, `vector`, `fcntl.h`, `cerrno` and gtest should not depend on each other's order, and the project's own headers keep their place ahead of the ones in view, but I will build to confirm nothing relied on the old order. The long string literal passed to `fakeFio` only moves onto its own lines. Its adjacent pieces still concatenate to the same text, so the fake script's output and the expected "first problem" message are unchanged. Removing the stray blank line before the closing brace of `RunsTheFourJobsWithRealFio` is also pure layout.

Apart from these two files, other sources probably need the same pass so the whole tree agrees with the formatter. That is worth a check rather than an assumption.

For verification, I don't need a new test. The existing disk tests need to build and pass unchanged: the file-size table cases, the failing-fio message, and the buffered fallback reading 465.241972 MB/s. The benchmark should build and print the same report. Beyond that, a fresh formatter run over these files should leave them untouched. That is the property I actually care about keeping.